When a serial port cannot be opened because its device node refuses the user's rights, the error only says "Нет доступа (порт блокирован)". That leaves Linux users guessing. The message should also name the group that owns the port's device node and tell the user how to join it, for example "dialout", so the user knows how to get access. The extra line should appear only when a rights problem is really the cause.

Today the open-failure path in the working canal shows openFailed with a reason derived from the error number. Error 5 reads as a blocked port, whether the node is held by another process or its mode forbids this user. The UI layer has no portable way to tell the two apart or to learn who owns the node. I'll put that query in the port I/O library, next to the tty bindings, as a C entry point taking a path and a caller buffer. It stats the node and returns 0 if the node is missing. It asks access() for read and write with the real user's rights. It only reports when that fails with EACCES or EPERM, so a missing node, another errno, or a node that is accessible yields no hint.

The group name comes from getgrgid_r, growing the buffer on ERANGE up to a cap. When the group has no name I fall back to the numeric gid. snprintf cuts the result to size. WorkingCanal::accessHint wraps it for COM ports only, never in client mode, and appends msg::portAccessHint. The test uses a pty. When not root, it chmods the node to 0. When root, it hands the node to dialout or tty with mode 0660 and opens it in a child that has dropped to uid 65534. It checks the exact message with the usermod line, and that root itself gets no hint.